When the settings file or the calibration gains file cannot be written as a window closes, the program reports the file error and then stops. The instrument never gets its closing bytes. On shut-down the terminator bytes are not sent, and closing the calibration window does not send its raw terminator, so the instrument is left waiting on the line. A failed disk write should still be reported, but the closing bytes should go out anyway. The instrument's state should not depend on whether the disk succeeded.

Right now Panel::ShutDown and Panel::CloseCalibration each wrap their write in FileOperation and return early when it fails. So when TELVIS.SET or TELVIS.AUD can't be written, COMMAND_BYTE is never set to TERMINATOR. ShutDown never reaches SendCommand, and CloseCalibration never reaches SendRawByte(RawMode::Reporting). FileOperation already produces the beep and the critical "FILE ERROR" message. The bug is only the early return, which couples the line to the disk.

The fix is to call FileOperation and ignore its result, then go on to set the terminator and send. I'm not moving the send ahead of the write. The report should come first so the user sees it, and the order of the other cases should stay as it is. I'm also not adding a retry path. The record that failed to write is simply lost, and that's acceptable here.

The test should make each file unwritable by creating a directory in its place, with PORT_NUMBER set to 1. It should check that the log starts with the beep and the full critical message, including "Is a directory" and the folder path. After that, the line traffic should be exactly what a normal close produces. For shut-down that is the port opening and two 78s, then close. For calibration it is raw-open, one raw 78, raw-close. Stray beeps and settings entries after the report are filtered out so the test compares only line traffic. The UI-level test does the same through closing Form1 and FORM3. It expects one message titled FILE ERROR and the bytes {78, 78} or {78} on the line.